Building the notation rows for a colour picked from 8 bits is slow. Six of the color() rows (srgb, rec2020, a98-rgb, prophoto-rgb, xyz-d65 and xyz-d50) search for the fewest digits that still read back as the same 8-bit colour, and that search costs more than all the other rows together. I want those six rows to write a byte colour the way they already write any other colour, with up to six significant digits, so the list fills quickly. The other rows, including display-p3 and srgb-linear, should keep their short forms. The documentation and tests should say this.

WriteNotation calls ExactText only when the colour is not FromBytes. A byte colour instead goes through Text(kind, rgb), which for every color() space joins spaceNumbers at a digit count n, and for the XYZ spaces at n + 1, because the XYZ values of the darkest 8-bit colours differ only in the fifth decimal. The header describes this as the fewest decimals with which the text still reads back as the same 8-bit colour. For the later color() rows that search is the dominant cost of the whole table.

Speeding up the search itself, or caching its results, would keep the short forms but add machinery. ExactText already writes six significant digits for colours that are not from bytes, so routing these six kinds there as well costs almost nothing. Six digits should also still read back as the same byte colour, but I want a test to confirm that. In WriteNotation I'll test for exactly those six kinds and take the exact path for them whether or not the colour came from bytes. display-p3 and srgb-linear stay on the fewest-digits path, and so do Linear and everything else. WithAlpha still wraps the text the same way.

In Text, the six cases no longer need their own bodies. I'll group them under one comment and make them break, which keeps the switch exhaustive. The obsolete note about XYZ precision goes. Whatever follows the switch in Text still needs a look, because those kinds should no longer reach it from WriteNotation, and it must not do anything misleading if something else calls Text with them.

The header comment on the notation type has to name the six rows as an exception to the fewest-digits rule. The default-colour test changes: for example, the srgb row becomes "color(srgb 0.596078 0.709804 0.819608)" and the xyz-d50 row becomes "color(xyz-d50 0.406116 0.439768 0.504539)". The display-p3, srgb-linear, bare-triple and GLSL rows keep their short texts, and the test should pin both sides. A round-trip check that each six-digit row reads back as the original 8-bit colour would be worth adding, especially for a very dark colour in the XYZ rows, since that is where short forms needed an extra digit.